The state checker's tests cannot yet prove two things. One is that the checker refuses a states file that is not a real one, such as a FIFO, a device or a huge sparse file, without reading it or changing it. The other is that a rewrite onto a full disk leaves the old file alone. Tests need a way to get a truly full disk, and a way to tell that a file was neither written nor replaced.

The test support header already offers FullDisk, which lowers RLIMIT_FSIZE so that a write past the limit fails. That is a per-process file-size cap, not a disk that runs out of room. A checker run as a child process would probably fail with a file-size error, not ENOSPC, so the "no space left" path is never exercised. I will add a small helper class that mounts a tmpfs of a given size on a folder. It mounts with nosuid and nodev and unmounts with a lazy detach in the destructor. Mounting needs root, so Ready() tells the test whether it got a disk and the test can skip if not. Fill() writes 4096-byte blocks, then single bytes until the writes fail. It returns true only if the failure was ENOSPC. The class is non-copyable, so the unmount runs once.

DescribePath reads file contents. That is the wrong tool for a FIFO or a gigabyte file, and it cannot tell a file that was rewritten from one that was not. I will add FileIdentity, which uses lstat to report the inode, size and mtime with nanoseconds. For a link, it also reports the same details for the target, and "missing" when the path or target is absent. The tests should check that the identity is the same before and after, so a rename-over or an in-place write shows up. The header needs <cstddef> for size_t.